When a second player joins a game with an invitation, the invitation is cleared from the stored game. If that same join request is sent again, for example as a retry after a lost reply, the store cannot tell it apart from an unknown or already-spent invitation, so the retry fails. A repeated join with the same invitation should be recognised as the join that already happened.

Today TStoredGame documents its invitation as "empty once spent", and TGameChange describes the join as setting secret2 and spending the invitation. Once a join is stored, nothing in the game records which invitation was used. A join that arrives again can then only be rejected, even though it is harmless and the client probably just wants its seat's secret back. Another route would be a separate field or table of used invitations. Keeping the invitation string on the game is simpler, and secret2 being non-empty already marks whether it has been used.

With the meaning of the field changed, I update both comments. The code that applies a join change probably stops clearing the invitation, and the join handler compares an incoming invitation against the stored one when secret2 is already set. Whatever looks games up by invitation, and anything that treated an empty invitation as "joined", needs checking. Tests should pin down three cases: a repeated identical join succeeds with the same secret2, a different invitation is still refused, and a first join still works.